TColon should carry the same class declaration that other ORV objects use. Its wall and mesentery mesh building needs breaking into manageable pieces. Loading a wall or mesentery texture must not leak the new bitmap if adding it to the texture list fails.

TColon derives from TORVObject but lacks the MERIVO_ORV_CLASS declaration, so I add it at the top of the class. FirstTexture takes a non-const TGraphics3DBitmaps reference, which stops const helpers from passing it a list, so I make it take a const reference. The mesh building is probably one long routine, so I split it into FillWallMeshes and FillMembrane; FillMembrane fills one TGraphics3DMesh from a TMesenteryGroup member and a texture. ForEachMembrane becomes a private const template that walks every group and member with a visitor. Since it is private and only used in the implementation file, its body can live there. The header also needs a forward declaration of TGraphics3DMesh.

In LoadWallTexture and LoadMesenteryTexture, a raw new TGraphics3DBitmap is handed to Add. If Add throws, that bitmap leaks. I hold it in a unique_ptr and release it only after Add returns, then call LoadFromStream through the released pointer rather than GetItem(0). If LoadFromStream throws, the list already owns the bitmap. Tests should check that loading a texture still gives exactly one item in the list and resets WallMeshValid or MesenteryMeshValid, and that every membrane member is visited once.